Typed values are parsed differently on Windows than on Linux. On Windows, `long` is 32 bits, so a long digit string typed into a cell (for example in a phase-offset or FOC setting) is read with different overflow and wrap behaviour than on Linux. The stored low 16 bits can then differ between platforms. Number reading should behave the same on every system we build for, including the Windows build, so the same input always stores the same word.

Today `LeadingInteger` reads the leading decimal integer with `strtol` into a `long`, and callers work in `long`/`unsigned long`. On Linux that is 64 bits. On Windows, `long` has 32 bits, so a runaway digit string saturates at a much smaller value before `ParsePhaseOffset` splits it into `deg / 45 * 8192` plus `(deg % 45) * 8192 / 45` and keeps the low 16 bits. The resulting word therefore depends on the platform. The same applies to `Low16(long)` and to the FOC code that feeds `LeadingInteger` into `FocFieldValue` and into the clamp in `ValidateFoc`. I'll switch to `strtoll` and `long long` throughout, because that type is 64 bits everywhere. Conditional `int64_t` tricks or a hand-written parser would add code without changing the results.

The split arithmetic still avoids overflow at 64 bits. The quotient part is cast to unsigned before the multiply, so it wraps harmlessly, and `(deg % 45) * 8192` stays small. Negative degrees still work through the signed remainder and the unsigned wrap, as before. `ValidateFoc` needs `std::clamp<long long>` so the saturation to the int range keeps its meaning. A test should feed very long positive and negative digit strings to the phase-offset and FOC row-9 parsers and check the exact stored words. Those expected words should match what Linux produces today, so both builds agree.